Every text exporter (CSV, LDIF, RTF, SYLK and probably others) repeats the same file-handling code. Each one writes through a temporary file, opens the output, streams rows, flushes, closes, and reports "Cannot create" or "Cannot write" errors. Because of this duplication, a fix to one writer can be missed in the rest. I want that shared handling kept in one place, so every text format behaves the same on open and write failures. Each exporter's output and error messages must stay unchanged.

Today WriteCsv calls WriteThroughTemporary with a lambda. Inside it opens an OutputFile and returns "Cannot create " plus the path if it fails to open. It then runs ForEachRow, quoting each cell into `out` and calling file.flushSome after every row. At the end it closes with the remaining buffer and turns a failed close into "Cannot write " plus the path, but only when the row loop itself succeeded. The LDIF, RTF and SYLK writers contain this same skeleton almost word for word. They differ only in a leading header string, the per-row body and, for RTF, a closing trailer.

I'm folding this into a WriteTextExport helper that takes the sheet, settings, context, a head string, a row callback and a tail string. It probably lives with ForEachRow, and I still need to check where that is. The row callback appends to an `out` buffer it receives and can set `problem`. That covers RTF's and SYLK's control-character failures. The helper owns the buffer, the flushing and the close-error rule. CSV has no preamble or trailer, so it passes an empty head and "". Its quoting rules stay as they are: quote on comma, double quote, CR or LF, or a leading or trailing space, and double any embedded quotes. The `text` scratch string moves outside, where it is still reused across rows as it already was.

Tests should check that CSV output is byte-identical, with CRLF row endings and the quoting cases intact. They should check that an unopenable path still gives "Cannot create", and that a row failure still wins over a close failure. For RTF, the trailer should still be written even when a row fails, because today it is appended before close in that case too.